Qt's own texts, such as standard dialog buttons and key names like Ctrl+Z, should appear in the language the settings centre is shown in. Today this is set up once, inline at startup in main, so no test can check it and it cannot be redone cleanly. It should be checkable, and applying it again should replace the earlier catalogue rather than stack a second one.

Right now main builds a QTranslator on its stack and loads "qtbase_" plus ravelin::text::CurrentLanguage() from QLibraryInfo's TranslationsPath. If that load succeeds it installs the translator on the application. This works for a single start, but it lives only in main. A test cannot exercise it, and running it a second time would just add another translator on top of the old one. I want to move it into a helper, ravelin::gui::UseQtTranslations, declared in Language.h next to the other gui setup calls. It returns whether a catalogue was found, and main calls it where the inline block was.

Since the translator can no longer live on main's stack, I'll allocate it with the application instance as parent. That keeps it alive, and it also lets any earlier one be found through findChildren, removed and deleted before the new one goes in. When there is no catalogue for the language, Qt should fall back to its own English. The test should set German and expect "Strg+Z" and "Abbrechen". It should then call the helper again and check that exactly one QTranslator child remains. Finally it should remove the translators and expect "Ctrl+Z".